The benchmark suite for the article list times the kill-filter pass, but nothing shows how that compares with removing killed rows one at a time. Nothing covers the user-facing "F&ilter..." command either. I want benchmarks for both. One should cover the row-by-row removal as a baseline for the kill filter. The other should cover the filter command on the same corpus, once removing matches and once only selecting them. That way regressions in either path show up.

Today the file times BM_ApplyKillFilter over the corpus and has a match-only walk that tests the author and subject kill lists without removing anything. What is missing is a baseline that removes each killed row the moment it is found, using CArticleList::RemoveRow. That call moves every row below it, so the kill-filter number has nothing to be compared against. The "F&ilter..." path, CArticleSearch::ApplyFilter, has no benchmark at all, though it works on the same kind of list.

For the baseline I walk from GetItemCount() - 1 down to 0. Removing row i then leaves the indices still to be visited untouched. Rows below i do shift, but they have already been checked. I test each article with CArticleSearch::IsKilled and the two CKillMatcher objects built once outside the loop. Filling the list and clearing it with RemoveAll run with timing paused, so only the walk and the removals count. The per-row removal is probably much slower, so I limit it to 3 iterations, not the 10 the kill filter gets.

For the filter I give one benchmark an argument that picks the remove flag. Arg(1) is the default, which removes the matches. Arg(0) selects the matches and deselects the rest. Both use the pattern "concert" and leave the other two boolean flags false. What those two flags mean still needs a check against the ApplyFilter signature. I pass the final item count to DoNotOptimize so the call's result stays observable, and I clear the list with timing paused.